The keep-alive test site answers the login POST with a bodiless 303, so the tests never cover a redirect that carries its own page and sends that page a moment after the head. Real sites do this. The fetch code has to read or drain such a body before it reuses the connection for the book page and the download. The test site should serve such a redirect.

Right now the KeepAliveSite handler builds one answer for every request it does not drop, from a status, a body and a list of extra headers. A POST gets status 303 with a Location header and an empty body. Everything else gets 200, with kBook as the body for /down/ paths. Because the redirect has no body, a client that ignores the body of a 303 and sends the next request on the same connection never runs into leftover bytes. I want the POST branch to answer with a page, "<html>see /book.htm</html>", and to send it in two pieces. First comes the head, which is the keep-alive answer minus the page. Then it pauses 50 ms and sends the page, and the connection stays open. The delay makes the body arrive after the client has probably already parsed the headers, so a client that leaves those bytes unread would misread them as the start of the next response.

With the POST branch returning early, the status and extra-header variables are no longer needed. The remaining paths can send a fixed 200 through HttpAnswer or HttpAnswerKeepingAlive. The POST branch ignores HTTP/1.0, which is fine because the login is probably always sent over HTTP/1.1. The test should pin down that the book page and the download still come back intact after this redirect.